When the program is installed system-wide, for example with the executable under /usr/bin, Setup.ini and the ports folder are still looked for next to the executable. That folder cannot be written to, so every save of the settings fails. The failure message also shows the library's English error text, not a French explanation. The settings should live next to the executable when that folder is writable, and in the user's configuration folder otherwise, created if needed, so that they are saved and read back. Errors when reading or writing Setup.ini should give the cause in French.

Today DossierProgramme returns the forced folder if a test has set one, and otherwise QCoreApplication::applicationDirPath(). Setup.ini and ports/ both depend on that folder. On a portable install this works. For a packaged install in /usr/bin, EcrireSetup's QSaveFile cannot even create its temporary file. The user then gets the "n'ont pas pu être enregistrés" warning on every change, and that warning carries f.errorString(), which is English. LireSetup reports a failed open the same way.

I'll keep the forced folder first so tests still override everything. The choice between the executable folder and the user folder goes in a separate function that takes both paths as arguments, ChoisirDossierReglages. That way a test can feed it a path it knows is unwritable instead of depending on where the test binary happens to run. The rule: if the executable folder is a directory and access(W_OK) succeeds, keep it, so existing portable setups don't move. If the user path is empty, which writableLocation can return, also fall back to the executable folder. Otherwise mkpath the user folder and return it. I use access rather than QFileInfo::isWritable because it asks the system directly. One catch is that root passes access on almost everything. So the test makes the "executable folder" a path under a regular file: that is not a directory, and that holds even for root.

For the messages, I clear errno before QFile::open and before the QSaveFile open/write/commit sequence, capture it right after the failure, and pass it with the file to TexteErreurFichier. That helper lives in ErreurSysteme.h and probably maps errno to French text; its exact behaviour still needs a look. Capturing errno immediately matters because later calls may overwrite it. The header comment for DossierProgramme also needs to say the folder can now be the user's configuration folder.

Tests should pin several things. With a writable executable folder, the executable folder is returned and the user folder is not created. With an unwritable one, the user folder is returned and created. Setup.ini then writes there and reads back, for example a Port of "Com3" surviving a round trip. The forced folder must be reset afterwards. The existing non-writable-folder test should also check that the message contains the French cause "(un élément du chemin n'est pas un dossier)" and not the English C library text.